The window gives no way to see how uncertain a case's result is when its inputs are only known roughly, such as the bay area or the inflow rate. Users should be able to open this from the View menu and see a summary of sampled runs. The window should always show which case a result belongs to, so that a result computed for a case that has since changed is marked as stale.

Today MainWindow opens the chart, the sensitivity sweep and the calibration dialog. Each is reached through a MenuCommands callback and returns the new dialog so that tests can drive it. ShowCommandsAllowed walks the open dialogs to pass on state: the sweep allows or blocks picks, and calibration is told the current inputs. There is nothing for uncertainty. I'm adding a ShowUncertainty declaration next to ShowCalibration. Like the others, it returns a self-deleting dialog built from session::CaseOfModel. Unlike calibration, it is not null while a field refuses text.

To keep the dialog following the case, I'm adding a FollowCase branch in ShowCommandsAllowed rather than rebuilding the dialog. That lets an existing result stay on screen and be marked stale. Other places need changes too. MenuCommands gets a new slot, the View menu gets an entry, and new message ids go in the catalog, in id order. The InIdOrder bound moves to the new last id. A test should run a small sample from a dialog opened through ShowUncertainty and check that its summary exists and that it shows no Japanese text under an English locale.